Loading a stored form can crash or corrupt memory when the same collection property appears twice and an item in the first copy holds a reference to a component that is named later in the file. The second read clears the collection, but the reference still waits to be filled in on the destroyed item. Loading such a form should work: only the items from the last copy survive, and only their references are resolved. Nothing should be written to items that no longer exist.

The reader can set a component reference right away if the target already exists. If it does not, it pushes a TFixup into FFixups holding a pointer to the instance and property, and ResolveFixups fills these in after the whole tree is read. When the instance is a TCollectionItem, that pointer is only valid while the item lives. Reading a collection value calls collection->Clear() before adding the new items. So if the collection is stored twice, every fixup queued by the first copy's items points at a freed object, and ResolveFixups writes through it.

My fix is to record, for each fixup, the chain of collection items it was read inside. I keep FItemStack, pushing each item around its ReadProperties call, and copy it into the fixup as Items, outermost first. Before Clear(), I erase every fixup whose Items contain an item belonging to the collection about to be cleared. Checking the whole chain rather than only the innermost item matters: a reference nested in a sub-collection of a dropped item dies too. Calling Collection() on the recorded items is fine because any fixup tied to an earlier cleared collection has already been erased, so every item still recorded is alive. Fixups made outside any item have an empty chain and are left alone. std::erase_if needs C++20, which the project probably already builds with, but that needs a look.

I am also rewriting the FLoaded loops so they no longer use structured bindings captured in a lambda, since some compilers reject that capture. A test should load a form whose collection is stored twice, with a forward reference in a first-copy item and another in a second-copy item. It should check that loading succeeds, that the surviving item's reference resolves, and, under a memory checker, that no freed item is touched.